The feature tree in the "XML Control" dock shows every category and node of the open camera. Finding one feature means scrolling and unfolding by hand. I want a filter field in the dock. Typing text should narrow the tree to the nodes whose name contains it, ignoring case, and keep the categories around each match. Escape should clear the field. Selecting a node and editing it should still work while the tree is filtered.

Today XMLCtrl::CreateXMLTree hands the new TreeModel straight to treeXML. DeleteXMLTree deletes the model and lets the view fall back to its empty model, so view->model() becomes null. To filter, I'll set a QSortFilterProxyModel on the view once, in the constructor. It uses recursive filtering so that a matching node keeps its category parents, and it ignores case. After that, creating or deleting the tree only swaps the proxy's source model. I clear the source before deleting the old model so the proxy never holds a dangling pointer. A filter already typed when a new camera opens should leave the tree expanded. When the text is cleared, the tree collapses and I reselect the current node through the proxy. Escape is handled by a widget-scoped QAction that clears the field.

The window-level test has to change. It compared view->model() to dock->model() and expected null after closing. Now it should take the proxy from view->model(), compare its sourceModel() after each open, and after close check that the view has zero rows. The tree-model test changes the same way. The editor tests need to cover narrowing with categories kept, and clicking a node through the filter.